The file list test checks sort keys and header clicks, but it never checks what the columns actually are. I want the list column table pinned in a test: each heading text, its width and its alignment. That way a stray edit to the header layout gets caught.

The sort test walks the header clicks through NextSortKey and confirms that GetListColumn(5) returns null. It does not check the contents of the columns that do exist. Their headings are stored as CP932 byte strings, so comparing them directly in the test would mean writing raw Shift-JIS bytes. I'd rather convert each heading with Cp932ToUtf8Lossy and compare against readable Japanese text, which needs the platform/Cp932.h include.

I'll loop from 0 to kListColumnCount and build one string with an entry per column from the heading, m_nWidth and an "R" marker when m_align is EColumnAlign::kRight. I'll check the whole thing with a single EXPECT_EQ. That way any change to order, text, width or alignment shows up as one readable mismatch, which beats a separate assertion per field. The expected string has five columns: 名前 220, サイズ 60R, 種類 90, 更新日時 90, 属性 40R. The existing nullptr check at index 5 stays, so the upper bound is covered too.